The orbit cache copes badly with anything other than small forward time steps. Running the clock backwards makes almost every query fall outside the fitted segment, so it refits constantly. Big jumps in time, like a fast display or a date change, pay for a whole fit just to get one position. When a script batch changes a body's orbital elements mid-run, the cache keeps placing the body on its old orbit. There is also no way to cap how many fits a tick may spend. Positions should stay accurate and cheap in all these cases.

Today `position` checks whether `jd` falls inside the current segment and, if not, calls `anpassen`. That function always fits a segment starting at `jd`, and its exact fallback stretch also starts at `jd` and extends forward. When time runs backwards, each new query lies just before `jdA`, so every step builds a new segment. Most of that segment lies in the future, where the clock is not heading. Every fit costs several exact evaluations, so stepping backwards is worse than evaluating exactly outright.

The remedy for that is direction. I give `anpassen` a `rueckwaerts` flag. When it is set, the fit covers `jd - spanne` to `jd` and the exact fallback covers `jd - strecke` to `jd`. Then a backward stepper walks down through a segment just as a forward stepper walks up. `position` sets the flag only when `jd < e.segment.jdA` and the segment is a real range (`jdB >= jdA`). That second check keeps a fresh entry's unset segment from deciding the direction. The segment's default values are probably NaN or reversed, and that still needs a look.

Jumps are different. If the query moves more than an eighth of `e.spanne` from the previous query, a fitted segment will probably not be reused. So I place that one position exactly and return without fitting. To know the distance I keep the previous query in a new `letzte` field, initialised to NaN. `fabs(NaN) * 8 > spanne` is false, so the very first query still fits. After that, regular 50-day jumps go straight to exact evaluation. I considered just shrinking the span on jumps, but `anpassen` already adapts span to smoothness, not to stride, and mixing the two would muddy its error control.

The budget works with the same early exit. When `fitsFrei_` is zero, the query is evaluated exactly and no fit is started. When it is positive, each fit decrements it, and a negative value means unlimited. The display side, with its new cache keyed by body pointer, can set a per-tick allowance through `fitsErlauben` so a frame never stalls on a burst of refits. With a zero budget, every answer is the exact one, which is a useful invariant.

For changed elements, the cause is that `Eintrag` keeps a private copy of the body made by `kopieFuerThread`, and exact evaluations run against that copy. If a script changes `grosseHalbachse` or similar, the copy and the fitted segment are stale. In `eintrag` I compare the fields an exact placement reads: `art`, `bewegungsArt`, `grosseHalbachse`, `exzentrizitaet`, `inklination`, `perihel`, `knoten`, `perihelZeit` and `perihelAbstand`. If any differ, I reset the entry. Exact floating comparison is right here, because any edit should invalidate. The reset also throws away the learned `spanne` and failure count, which is acceptable for a rare event.

The header needs the new `anpassen` signature, the budget member and `fitsErlauben`. Tests should cover backward stepping staying near the forward cost, 50-day jumps costing about one exact evaluation each after the first fit, and a zero budget giving exactly n evaluations with zero error. Another should check that a `bahnSetzen` change takes effect on the very next placement. The trail test in the document should compare against a fixed `x` set before the tick, since the tick itself moves the body.